A program that opens the QX-742 only briefly, qx742ctl, cannot stop a motion it did not start. The connection test refuses a controller that reports busy, so the stop is never sent. A busy controller should still let such a stop go through, and the busy state should still be reported.

Right now ConnectTest in CQX742 asks IsBusyEx for the state and switches on it. Only state 0 (ready) enables the line: it calls DisableCommRes, sets mEnabled and clears mNeedsRestart. State 1 (busy), state 2 (interlock) and no reply each set mErrMsg and return false. That is right for the GUI. A stop-only caller, though, is refused exactly when it is needed, because the controller is busy with a motion that another connection started. I'll move the body into a private ConnectTestAs(busyConnects). ConnectTest passes false, so its behaviour stays the same. A new public ConnectTestForStop passes true.

In the busy case with busyConnects set, I'll set mEnabled but skip DisableCommRes and leave mNeedsRestart alone. Fixing the echo setting waits for the next test that finds the controller ready. mErrMsg still reports busy so the caller can tell the operator. Interlock and no reply still fail. The state-to-message mapping moves into a static StateText so other callers can reuse it; it returns empty for ready. Tests should pin down that a busy controller connects only through the stop variant, that interlock fails in both variants, and that mErrMsg is set in the busy case.